When an embedded database file is locked by another program, opening it fails with the message that the file is not a valid database. That is misleading and may push users to discard a sound file. The error should instead say that the database is locked by another program.

Today open_embedded runs a probe, SELECT count(*) FROM sqlite_schema, after installing the T-SQL functions. Any result other than SQLITE_OK is reported the same way: it closes the handle and throws Error(-1) saying the file is not a valid database. The return code of sqlite3_exec is thrown away. A file that another process holds locked returns SQLITE_BUSY or SQLITE_LOCKED, possibly as an extended code. So a healthy database gets called invalid.

I'll keep the result in an if-with-initializer and mask it with 0xff so extended busy and locked codes match too. I'll take the sqlite3_errmsg text before sqlite3_close_v2, as now. For busy or locked, I'll throw with the real code instead of -1, so callers can tell the cases apart, and with a "bloqueado por outro programa" message. Every other failure keeps the current "não é um banco de dados válido" message. A test should hold a lock on the file from a second connection and check that the locked message comes back, while a corrupt or foreign file still gets the invalid-database message.